When a device is not in allowed_clients, the server refuses it without saying so, and the plugin's submenu only reports app requests that got through. Someone setting up a new phone or tablet cannot tell why it fails to connect. While the server runs, the menu should show, greyed, which address was last refused.

Today ShowState rebuilds the menu through ShowMenuState. It passes the address lines and connection_text only while running. RefreshServerMenu keeps the connection item current by comparing the new text against connection_text and calling ShowConnection only on a change. Nothing reports refused clients. The server side can now hand over the last refused address through LastRefusedClient, and RefusedItemText can format it. So I'll keep a refused_text beside connection_text and follow the same pattern. In RefreshServerMenu I compare the formatted text and call ShowRefused only when it differs, so the item isn't renamed every frame.

ShowMenuState clears all items and resets refused_item. ShowState therefore has to call ShowRefused again after the rebuild while running. Otherwise any later rebuild while the server runs, such as toggling autostart, would drop the item. ShowRefused does nothing for empty text, so before any refusal no item appears. StartWithCurrentSettings must clear refused_text along with address_lines, so that a refusal from the previous run doesn't come back after a restart. A test should pin three things: the item appears after a refusal, it survives a menu rebuild while running, and it is gone after stop and start.